The file tests all run in one process, and each fixture cleans up only the bits of global state it remembers to touch. When a test leaves a hook, override or cached object behind, later tests can see it. Each test should start and end with the process as it is at startup. The preference constants are also copied into several test files with different names, and they should live in one shared place.

Right now PrefsFolderTest's TearDown clears the preferences folder override and the MessageDialog hook by hand. FilesTest clears only the folder. ProgramTest clears the folder plus the ShowURL, MessageDialog and HTTPSocket hooks and the extra CA certificates. Each list is partial, and each one has to be updated whenever a new piece of global state appears, which is how leaks between cases creep in. I'd rather have one reset call that knows everything the layer holds, so I'll use desktop::ResetProcessState from ProcessState.h here and in FilesTest. On the program side, ResetProgramState releases the app, flushes deferred deletes, drops the cached pictures and the menu bar, and then calls ResetProcessState. For that to work, the picture caches have to move out of function-local statics.

The duplicated Coords alias and the kHeader, kDefaultCoords and kWriteFailed definitions move into test_support, the constants as inline consts. Inline avoids ODR trouble in a header, and I need to include QVector here. The geometry file's kDefault becomes kDefaultGeometry, which is a clearer name. I'll keep the strings exactly as they are. As for tests, running a hook-setting case before a hook-free one should show no leftover messages.